Sending a run of large messages (say 512 KiB events) allocates a new outgoing buffer for every one, because any buffer over the size limit is dropped after each send. Large buffers should be reused across a run of large messages and still released afterwards. The JSON baseline benchmark should also reuse its frame so the comparison stays fair.

Today the release_buffer guard in send_message swaps tx_buffer_ out whenever its capacity exceeds kept_buffer (64 KiB). So for a run of large events, each send grows a fresh vector. I could raise kept_buffer or stop dropping buffers, but that would keep a large buffer alive indefinitely after one big message. Instead I release only when capacity is above kept_buffer and the message just written, tx_buffer_.size(), is at most kept_buffer. A large buffer then serves consecutive large messages and goes with the first small one. A small message sent into a big buffer frees it after that send. I also reword the comment on kept_buffer to point at send_message.

BM_EventJsonBaseline currently builds a fresh frame each iteration with reserve. Against an engine that now reuses its buffer, that overstates the baseline's allocations. I hoist frame out of the loop and clear it each pass, dropping the reserve since clear keeps the capacity. A test should pin down that repeated large sends allocate once and that a small send afterwards releases the buffer.